On file systems that cannot create a file without a name (exFAT, FUSE, NFS), Korvane creates its temporary output directly under the final temporary name. A run killed between creating that file and writing its first bytes leaves an empty file behind. The next run cannot tell it apart from an empty file a user made, so the debris stays for ever. A killed run should leave nothing behind that the next run cannot recognise and clean up. A file held by a live run, and a user's own empty file, must be left alone.

Today createOutput tries O_TMPFILE first. When that is refused, it opens the temporary in place with O_CREAT|O_EXCL, locks it and writes the first bytes. A kill in that window leaves an empty "a.pcm". Clearing it would risk deleting a user's file, so it can't be cleared. The fix is to create, lock and fill the file under a name only Korvane gives, ".a.pcm.korvane", and then rename it into place without replacing anything. If a run is killed, whatever sits at the scratch name unlocked is known to be a killed run's leftover. If the scratch name is too long (ENAMETOOLONG), we fall back to creating the file in place.

The integration test in this file pins down three things. First, a stray empty ".a.pcm.korvane" is removed, the output reports "Removed the unfinished '.a.pcm.korvane' that an interrupted run left; converting again.", and a.wav then converts normally. Second, a ".b.pcm.korvane" that another process holds with flock LOCK_EX is left in place, and b.wav is reported as being converted by another run. Third, an empty "c.pcm" is never touched and c.wav stays unconverted.

Other work goes with this. The header declares a clearScratch that returns kCleared, kBusy, kNotRemoved or kNone, and the conversion loop probably needs to call it before creating the output; that still needs a look. The fault-injection sweep should run under a no-O_TMPFILE preload and count the scratch name as a temporary. For the test, I rely on runKorvane running without the O_TMPFILE shim, or on the scratch file existing anyway, because clearing happens before creation. That assumption needs checking.